When saving a graph as a Windows metafile to a path that cannot be written, the user gets a raw system error instead of the program's own "Cannot save the screen" message. The failure should be reported in the program's own words, like other save failures.

Today WritePlaceableWmf reports its own failure. When WritePlaceableWmfFile does not return kWmfOk, it takes errno, maps ENOENT and EACCES to Windows error codes, and calls ShowSystemError. So a folder that does not exist shows the system's path message, not ours. I want WritePlaceableWmf to only return 1 or 0 and stay silent, and I'll note that contract in its header. SaveScreenWmf, the caller that knows it is saving the screen, then turns a 0 into Fail(IDS_CANNOT_SAVE_SCREEN). Other callers of WritePlaceableWmf probably need a look so that they still report a failure now that it says nothing. The same routine also needs a HiddenCaret held while it captures, so the caret doesn't end up in the picture.

For tests, the placeable-metafile test can call SaveGraphPicture with "no_such_folder\\picture.wmf" and kPictureFileWmf. It should expect a return of 0, and a ModalAnswerer answering IDOK should see the text "Cannot save the screen". A window-procedure test should compare the screen during the save against a capture taken with the caret hidden, then check that the caret comes back afterwards.